The sweep playback tests assume a set's files run forward in time. They take the first file's start and the last file's end as the span, find a second's file by its end time, and compare shown pictures against frames since 1970. Sample sets where the recorder's clock went back break this: a later recording covers seconds of an earlier one, marks from the two passes collide, and the tests check the wrong file or fail outright. The tests should handle set-back sets, expecting a click to play the first pass and playback to run forward in the order the files were written.

Today this test file treats `k.files` as sorted by time. The click sweep runs t from `k.files.front().start` to `k.files.back().end`. It finds the file holding a second with `find_if` on `t < f.end`. It expects the picture `k.Code(second, 0)`, which is time times fps plus frame, and it turns a code back into milliseconds with a local `CodeTime_ms` that divides by fps. The file-change tests start at `before.end - 1`, or at `max(before.start, before.end - 2)` in the sync case, and bound "shown inside before" by `k.Code(before.start, 0)`..`k.Code(before.end, 0)`. All of this breaks once the shared sweep header keeps files in written order and lets a later recording start before an earlier one ends. Front and back are no longer the time extremes. The first file whose end passes t is not the one a click plays. Two passes of the same second give the same code.

The header now puts places on a written axis: each file's times shifted by `shift_s`, with `Code(f, time, frame)`, `StartCode`/`EndCode`, `MarkCode` from a mark's time, frame and recording number, and `FileAt(time)`, the file a click plays, which is the first written that holds the second, or the next to start. So I stop computing things here and go through the Kind. Every `Code(t, 0)` becomes `Code(file, t, 0)` with the file named. `Shown` decodes with `MarkCode` and includes `mark.recording`. The local `CodeTime_ms` goes, and I use the Kind's version, since only it knows the shift. The span uses `k.First()`/`k.Last()`, and `Search` passes those too. I could have sorted files by time locally, but that would lose the written order the whole point depends on, and the second pass would still alias the first.

The click sweep needs care around gaps. The old skip compared t with the previous file's end and jumped to two seconds before the next start. With overlapping files "previous" means nothing, so I test whether t and t-1 are held by any file. If neither is and `FileAt(t)` starts more than 2 seconds later, I jump to two seconds before it. The expected second is `max(t, in.start)` as before, now with `in` from `FileAt`. The failure message reports the recording the shown picture came from, so a first/second pass mixup is readable. Seconds are printed from the code's milliseconds, not from `code / fps`.

For the file-change tests, a file of a set-back may have its last seconds owned by an earlier pass, or be wholly shadowed so no click ever reaches it. I add a helper, `LastOwnSecond`, that walks down from a latest second to the file's start (not before `First()`) and returns the first second whose `FileAt` is this file, or -1. The forward-marks test starts there and skips the change when there is none. Its frame budget becomes `(before.end - from + 4) * fps` instead of a flat 5 seconds, since `from` can now be far from the end. The sync test tries `end - 2`, then `end - 1`, then skips. `IntoNext` uses `EndCode(after)` and detects the last file by identity, not by comparing ends, because ends can repeat across passes.

The step-back test iterates seconds of one file. Here I skip seconds that `FileAt` gives to another recording. The expected time is `CodeTime_ms(want) / 1000`, not `want / fps`, and the printed second is counted from `fileFirst`. In the sync failure message, I guard against -1 codes before doing arithmetic on them.

What the tests must pin down: on a set-back kind, a click in a doubled second shows the first pass's picture at that picture's own time. Playback across a change goes from the first pass into the second in rising written-axis order. Sets with no set-back behave exactly as before, because a zero shift makes every code frames since 1970.